The closing line of a transfer files every item that did not go through under "Échecs". That includes items the range check held back and items the transport kept back after the radio went silent, and neither ever reached the radio. The counts also lump refusals together with silence ("refusés ou sans réponse"). A job where some requests were refused and others got no answer reads as if the radio ignored everything. The line should count refused, unanswered and never-sent items apart, and list "Non envoyés" separately from "Échecs". Users then know what the radio actually saw.

Today the closing line is built from a `BlockSummary` that counts failures, refusals and items held back by the range check. Every failed item's name lands in one "Échecs" list, even when the writer never sent it. There is also a second way an item can stay home. After a silence the transport tries a resync (19 00) before the next request. If that resync is unanswered too, the request behind it is kept back with the transport's own fixed text, `kKeptBackText`. At the moment that reason is treated like a timeout, so it counts as a failed exchange. The job then claims more exchanges than went out, for example "Échecs : Canal 01, Canal 02, Canal 03" when only Canal 01 was actually sent.

The cause is that the summary only recognises the range-check reason as "never sent". I want a third counter, `kept_back`, recognised the same strict way as `held_back`: only the exact transport text counts. The same text with " | RX: [FD]" appended does not count, just as range words that are not at the end of a reason do not. With that in place, `exchanged()` and `failed_exchanges()` can subtract both kinds of never-sent item. The endings then list names in two groups, "Échecs" for exchanges that failed and "Non envoyés" for the rest, with a count such as "1 non envoyé : la radio ne répond plus" next to the range-check count.

One simpler option is to keep kept-back items as ordinary timeouts. That overstates the exchanges. Folding them into `held_back` is no better, because it would print the wrong reason ("hors de la plage"). Each reason needs its own wording, so each needs its own counter.

The second gap is refusals. When nothing succeeded but only some requests were refused, the ending can't say "refused everything". Right now it has only the first refusal's frames when every sent request was refused. So `JobOutcome` should also carry `first_refusal` whenever any request was refused. The line can then read "la radio a refusé 2 demandes (…) et laissé 1 sans réponse valable (Timeout CI-V)". A refusal is an answer and is never counted as silence. The "every request refused" test stays refused + held_back == attempted and leaves kept_back out on purpose. A kept-back item means a resync went out unanswered, so not every request was refused. The per-batch counts also need splitting: "(1 refusé)", "(2 sans réponse valable)", instead of the combined phrase.

Other endings change too. A dump against a silent radio now reads "2 non envoyés : la radio ne répond plus. Échecs : Canal 01. Non envoyés : Canal 02, Canal 03". The DSP read reports "0/1 échanges réussis". The full-transfer and DSP tab expectations have to follow, and the summary's own tests need the new cases, including `add_summary` adding up `kept_back`.

The table tests in this file should cover each mix: completed with one unanswered item and one kept back, held back and kept back together (two counts joined by a comma), stopped with items kept back after the last answer, none answered with kept-back items, and refused followed by unanswered. Tables alone only check that endings and summaries agree with each other. So I also want the real jobs run against the simulated radio through a port that refuses or drops chosen frames, counted in write order. One case is write-all with two refusals then a timeout. Another is write-all with a timeout followed by an unanswered resync. For the factory restore, one channel unanswered gives 285 exchanges, and adding a kept-back channel gives 284. The refusal text names the first frame written, so the test fills that in from the port's record.